Moving delete candidates to the Trash can fail with errors of whatever kind the lower layers raise, while the service's contract is that every failure reaches callers as a library error. Callers currently have to handle assorted exception types from this entry point. They should get consistent, translated library errors, as they do from the other entry points.

Today moveDeleteCandidatesToTrash does the work itself. It dedupes the requested paths with uniqueNonEmptyPaths, fills an ImageTrashSummary and talks to the repository and the filesystem. Any exception from those layers escapes as whatever type it was thrown as. The service header is being documented to promise that every failure reaches the caller as a LibraryError. The thumbnail entry points and the UI-testing live-service factory are being wrapped in throwingLibraryErrors for that reason, so the trash path needs the same treatment.

I'll keep the public override as a thin wrapper that calls throwingLibraryErrors around a new private trashDeleteCandidates, which holds the existing body unchanged. That matches how generatePendingThumbnails and sweepThumbnailCache are being split, and it keeps the translation in one place instead of scattering try/catch through the loop. The header also needs the private declaration. A test should check that a repository or filesystem failure during trashing comes out as a LibraryError, and that a successful run's summary, including requestedCount, still comes out as before.